The layer window's size (width and height plus twice the margin, computed in 64 bits) is worked out in more than one place: the window-image check derives its own rows and columns, a separate helper derives the same extent for point checks, and the layer-window check elsewhere derives it a third time. These copies can drift apart. I want one definition of a layer's window extent that every check uses, while the error messages and the behaviour for oversized or malformed boxes stay as they are.

Right now `check_window_images` computes `rows` and `cols` inline as `long long` from `l.height`, `l.width` and `2LL * l.margin`. It then rejects any non-empty ink distance, labels or region mask image whose size differs, and names both sizes in the message. Just below it, `window_extent` does the same arithmetic for `check_in_window`. Its `holds` takes integer pixels with a strict upper bound, and float points with `<=` so that a coordinate on the far edge still counts. The arithmetic is the same in both places but written twice.

I plan to move `window_extent` above `check_window_images` and have the image check build one and compare against `w.rows` and `w.cols`. The message then prints the struct's values. I prefer this to a free function that returns a pair, because the struct already exists and carries the containment tests. Its comment should say why it is 64-bit: a stored box may be any size until it is checked, so `int` width plus twice the margin must not overflow before the comparison. The old comment about window pixels indexing window images belongs on `holds`.

In the other file, `check_layer_windows` recomputes the extent and requires the ink distance or the labels image to fit it. Its comment now says the reader has already held any stored image to the box's size, so there the test can become "neither image is empty". Whether every path into that function really goes through `check_window_images` first still needs a look. Tests should pin down a few things. A mismatched labels or mask image still throws with the same text. Empty images are still accepted. A huge width or margin yields a clean error and no wrapped comparison. A box with ink but with neither image still throws.